The main window's Help menu items are wired to their handlers from the start-up code rather than with the rest of the window's connections. That split makes the form's wiring harder to follow and easy to miss. All menu connections should live in one place, the form's own connection setup.

Today ConnectHandlers in the form wires the File menu and the other controls itself. For the Help menu it only leaves a comment pointing to ConnectHelpMenu in application.cpp. RunApplication calls that function after constructing the form, storing it in VelkarMainForm and setting its object name, and it connects HelpContentsItem, HelpSearchItem and HelpAboutItem through the form pointer. So anyone reading ConnectHandlers sees an incomplete picture. Any other place that builds the form would also have to remember the extra call. I move the three connections into ConnectHandlers, written in the same lambda style as FileOpenItem and FileExitItem, with this as the context object. Then I drop ConnectHelpMenu and its call, along with the QAction include it needed in the start-up file. The handlers themselves stay where they are.

The header's file map also has to change, so it no longer says the Help menu is connected at start-up. I need to check that no other caller uses ConnectHelpMenu. The connections must not end up doubled, or each menu click would fire its handler twice. A test should trigger each Help action once and check that the matching handler runs exactly once.